The month calendar control has no ImeMode or ImeName properties, so scripts that read or assign them fail or lose the values. The control should store both, with ImeMode defaulting to imDontCare, so scripts written against the original component run unchanged.

Today the calendar class keeps its colors, date, MinDate/MaxDate and the OnGetMonthInfo and OnChange events, and nothing else. Anything a script does with the input method properties has nowhere to go. The control does not need to act on the IME at all. It only has to hold the values so a script can set and read them back. I'll add a byte for the mode, stored as TImeMode's ordinal, plus a QString for the name, each with a plain getter and setter. I'm using a raw std::uint8_t and not an enum class because it keeps this header free of any IME enum. Whatever layer exposes the property can probably map the ordinal itself, though that still needs a look.

The default matters. imDontCare is ordinal 3, so the member starts at 3, and ImeName starts empty. I'll add a comment saying these are kept for scripts, so nobody expects them to change input behaviour. The property still has to be registered with the scripting side. A test should check the defaults, 3 and an empty name, and that each setter round-trips its value.